The game window our GLX layer creates does not ask the X server for property-change notifications. So changes to window properties (for example, ones the window manager sets) never reach us. The window's event mask should include property changes, and the test should check this.

The test checks the window created for the game's first context request. It expects the window to be viewable at 800×600, with an event mask of key press and release, button press and release, pointer motion, enter and leave, resize redirect, focus change and structure notify. PropertyChangeMask is not in the mask. Without it the X server never sends PropertyNotify events, so any code that needs to react to property updates on the window is never called. The fix is to add PropertyChangeMask where the window's event mask is built, probably in the window creation code that this test inspects through your_event_mask.

I am adding one bit and leaving the other flags alone, so existing input and structure handling stays the same. The test should pin down the exact full mask, not just test for the one bit. That way an accidental extra or missing flag still fails. The event loop probably also needs a look, so that PropertyNotify events are handled or safely ignored rather than confusing whatever dispatches events.